When the shell launches another copy of itself, for example from a menu action, it only learns whether the process could be spawned. It never learns whether that copy actually showed a window. A launched copy that starts but never shows a window looks like a success. The shell should notice that case and treat it as a failed launch.

Today the test fixture's process starter records argv in `started` and returns `true`, because the starter contract only says whether spawning worked. To check on the child afterwards, the shell needs to know which process it started. So the starter now returns a pid instead of a bool, and the fixture returns the made-up pid 4242. The shell will then ask whether that pid has shown a window. I am making that check injectable, like the starter, rather than having the shell query the OS directly. The shell would otherwise query a fake pid that no real process has, and the test would wait or report a failure for no reason.

In the fixture, the probe always answers true, so the recorded copy counts as showing its window at once. TearDown clears the probe next to `setProcessStarter(nullptr)`, so no lambda outlives the fixture. Other places that call the starter or rely on its bool result probably still need a look. The existing tests should pin down that a launch still records argv and is not reported as failed. A further test with a probe that returns false should show the shell reporting the launch as failed.